Several statements in the command-line tool's sources run past the project's column limit. Examples are the bench progress-bar drawing, the bench argument errors for --repeat, and the error printed when the benchmark tool is missing. Similar long lines appear in the compare, sensors and monitor commands and in the bench text output. Running the project's formatter over these files therefore produces churn, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these sources match the formatter's output, with no change to behaviour, output text or exit codes.

The bench command's progress renderer, draw, builds its line in one long stream chain. The chain has the carriage return, the run title, the filled and empty bar segments, the right-justified percentage, and the step/steps counter. Its line breaks fall in places the formatter would not choose. The two --repeat error messages, one for an out-of-range count and one for use with "all", are written as single statements that exceed the limit because of the translated Chinese strings. The missing-tool message is also too wide where the translate call sits on one line. None of this is a bug in behaviour. The code simply doesn't match what the formatter emits, so every run of it rewrites these spots.

The right fix is to apply the formatter's own wrapping rather than shorten or split the strings. The message literals are translation source keys passed to QCoreApplication::translate under the "Cli" context. Breaking them into concatenated pieces or rewording them would risk invalidating existing translations. Reflowing only whitespace keeps every token and every key identical. The stream order in draw stays the same, and so do the return codes: 2 for the argument errors and 1 for the missing tool. The same pass belongs in the sibling command files (compare, sensors, monitor and the bench text printer) so the whole CLI is consistent at once.

Because only whitespace moves, a test can only pin down that nothing observable changed. The existing CLI output and exit-code tests, if they cover these paths, should pass unchanged. The most useful check is that the formatter in check mode reports no differences for these files afterwards. I'll also confirm the translation extraction still yields the same source strings, since the multi-line translate calls must keep each literal intact.